The codebase carries several separate Imperial/Metric enums: one in the app namespace, layout units in the layout code, IPC units in calc, and design units. Every boundary between them needs a mapping, and callers have to know which one to use. I want a single shared unit-system type that every layer uses, so values pass straight through without translation.

Right now the main window decides Imperial versus Metric from the index of unitsList and returns an app-level UnitSystem. TableThickness and CopperThickness in this file use that enum to pick between a CopperWeight entry's mm and mils fields. They also use it to scale manual copper, where metric input is in micrometres and imperial input is in mils. The mechanical page maps that enum onto layout::LayoutUnits. The calc and design code each have their own enum. The duplication is what forces those mappings.

I'm moving the single definition into calc, in a units header that the page enum header includes, and deleting the app enum. That means qualifying the type as calc::UnitSystem in app code, including the TableThickness declaration. Behaviour here stays the same: the metric test and the 0.001 scale do not change. The enum is now defined in calc, so it probably needs Imperial as 0 and Metric as 1, matching the enum it replaces. Tests should confirm that IPC, via-current and design inputs still pick the metric tables. They should also confirm that TableThickness still returns 0 for an item index outside the table.